The oscilloscope's Newton schedule handles failures badly. An operating point that doesn't converge gives up for the tick and is rebuilt from scratch on the next one. A transient point that runs out of budget is solved again with a shrinking factor and is then simply accepted. Operating-point attempts should instead carry on from the previous attempt's iterate. A failing transient point should be taken again in shorter steps, as the continuous analysis does.

Today, when `OnOperatingPointExhausted` runs out of budget, it cuts `RetryFactor` by ten, raises the budget to 400 once the factor drops below 1, and returns `kRebuild`. `ScopeRun::Solve` then sets AnalysisState 1 and clears the netlist generation, so each attempt starts over on a later tick and discards its iterate. On the transient side, `OnTransientExhausted` keeps shrinking the factor until it is 0.0011 or less. It then sets `RetriesExhausted` and the retry step, and accepts the point on the following pass. That quietly takes a point that never converged.

I'm moving the loop into `EngineCore::SolveOscilloscope`. The operating point will run all its attempts in a single call, each one continuing from the last iterate. A transient point that runs out will be retaken in shorter steps. The schedule therefore only needs to say "accept" or "next attempt", so `kRebuild` becomes `kNextAttempt`. `OnTransientExhausted`, `RetriesExhausted`, its reset in `Restart`, and the `RunDots` branches on states 1 and 3 and on `RetriesExhausted` all go away. The last operating-point attempt should still be accepted. A test should check that a never-converging node runs every attempt within one call, and probably that the smallest source share the solver reaches matches the final factor.